Tapping "clear cache" in Settings wipes everything in the five cache folders, including the image and video files that posts still waiting in the upload queue are sent from. Those posts then fail or lose media. Clearing the cache should spare files a queued post still needs, and still report success when only those remain.

Today clearAllCache walks each of the five folders under the caches root and calls remove_all on every entry. It then reports success only if each folder exists and is_empty. So nothing is spared, and any file left behind counts as failure. Queued uploads probably keep their media as plain files directly inside these folders, so one tap can break them. I'll give clearAllCache an optional vector of full paths to keep, defaulting to empty so other callers behave as before, and add <vector> to the header. Settings will pass in the paths that UploadItemStore reports as in use.

Inside, I normalise the keep list with lexically_normal into a set, skipping empty strings. During removal I skip matching entries. The final check changes from is_empty to "nothing left except kept files". A lingering kept file must not turn the result false, but any other leftover still must. Matching is lexical only, so paths that go through symlinks or are written differently won't match. Kept files nested inside a subfolder aren't honoured either, since the whole subfolder is removed. Tests should check that kept files survive and the result is true, that other files go, that a missing folder is remade, and that an empty keep list behaves exactly as before.